The code that adds a stream to an output so its packets are copied as they are is written out twice: once in the mixed output and once in the extended writer. The wanted outcome is one shared copy, so both outputs carry the same codec parameters, timing, flags and tags, and cannot drift apart.

Right now MixedOutput::addCopiedStream and the video branch of ExtendedWriter::openOutput each do the same work. They create an AVStream with avformat_new_stream, copy the codecpar, clear codec_tag, and copy time_base, disposition, both frame rates, the sample aspect ratio and the metadata. Each reports ENOMEM or the avcodec_parameters_copy error through its own failure helper. Today the field list happens to match, but nothing stops one copy from gaining a field the other lacks.

I'm moving this into a free function in the shared helpers file, next to streamKind, and declaring it in the header. I'm not making one class call the other, because the two classes have different failure wrappers. The function folds success and error into one int: a stream index, which is never negative, or a negative FFmpeg code. Each caller checks for a value below zero and wraps it in its own fail message. MixedOutput stores the index in streamMap, and ExtendedWriter puts it in videoOut. A test should check that a copied stream keeps its time_base, disposition and metadata, and that its returned index matches output->streams.